The GUI test helpers and the rest of the sources use a mixed C++ layout. Function bodies open their brace on a separate line, and short if statements have their bodies on the next line. Other files wrap long expressions inconsistently and have includes out of order. The project wants one uniform layout: braces attached to the function signature, short single-statement ifs kept on one line, and consistent wrapping and include order. Reviews and diffs should then show logic, not layout noise. Behaviour must not change at all.

The helpers in the gui namespace are text, step, choose, designWindows, grab and discardWindows. Each opens its body with a brace on its own line after the signature. In designWindows and grab, a one-statement if puts its body on the following line without braces. The test file, the frmVHL sources and frmTool follow the same pattern. They also break long constructor initializer expressions with the operator at the start of the continuation line. frmTool's includes are not sorted: platform/Program.h sits after the shell headers, and ToolIcons.h comes before frmAbout.h. The only problem here is inconsistency. Nothing is functionally wrong.

My plan is to apply one formatter configuration to all of these files rather than fix them by hand, so the result stays consistent and repeatable. Its rules are attached opening braces for functions, short ifs allowed on a single line, binary operators placed at the end of a wrapped line, and sorted includes. In this helper header, that means each signature gets its brace attached and the two short ifs collapse to one line. The range-for in discardWindows keeps its body on the next line, and the lines that are already short stay as they are. Elsewhere the formatter rewraps long QVERIFY and QCOMPARE calls and the window-flag initializers, and it reorders includes. Sorting headers within one group is harmless, but I should still check that no header depends on being included after another.

The tests need no new assertions, since the logic is identical. The existing GUI tests, such as missingWeaponDataEndsTheProgram, the startup log comparison and the layout grabs, should pass unchanged. Building after the include reorder confirms that nothing relied on the old order. A formatting check in CI could then keep the layout from drifting back.